Starting a render from the viewer fails or refuses when the output files already exist, so re-rendering after editing the scene forces the user to delete the old output by hand. The viewer should let the user ask for a render that replaces the existing output.

Right now RenderJob::start takes only the scene text. It builds the worker's arguments from arguments() plus "--quiet" and "--worker-report", then launches the render. Nothing passes the command-line tool's overwrite switch, so the render probably stops on existing output. The web route /api/render/start ignores its request body entirely. I'll add a bool overwrite parameter to start and append "--overwrite" when it is set. The route reads body.value("overwrite", false), and the header comment says what the parameter means. I'm keeping it per request rather than making it a viewer start-up flag, because the user decides after seeing that the output exists, and the viewer already exists to re-render one output over and over.

The default stays false, so an old client that sends no body or no key gets today's behaviour. The BadRequest checks for a missing output and for a render that is still running stay ahead of everything else. A test should show that "--overwrite" reaches the worker only when the request asks for it. A second test should pin that a request without the key still refuses to replace existing output. That second test probably depends on how the worker reports the refusal, which I still need to check.